A stream reading from a FIFO that nobody writes to can hang for good. Calling close() from another thread does not end the calling thread's wait. A stream timeout cannot cut a wait short either. Destroying the stream also blocks, because the runtime waits for the stuck open or read to return. I want close() to end a pending wait at once and report the stream as closed, and a timeout to end it as timed out. Teardown must never wait on a blocking job that may never return. Otherwise a Python caller has no way out short of killing the process.

Today `Sleeper::sleep_until` returns a bool, and false only means a signal handler raised. `Event::wait_for` sleeps on its condition variable until `is_set()` or the limit passes, and nothing else can end that sleep early. Blocking work goes to an asio `thread_pool` with `kBlockingThreads` set to one, fed through `JobRunner`. `~IoRuntime` joins that pool, so it waits for any job still running. An `::open` or a `::read` on a FIFO with no writer never returns, which means closing the stream hangs the thread doing the close.

I'll fix the teardown first. I'll replace the pool with a single blocking thread of our own and a queue, `BlockingQueue`, and drop the `<thread>`/`<vector>` includes and the `thread_pool` forward declaration. On destruction the runtime stops the workers. It drops every queued job through a new `BlockingJob::finish(false)`, which stores `completed_` before setting `done_`, so a waiter never sees done without the right flag. It does not wait for the running job. The thread must therefore hold its own references to the job and to the queue state, so it can finish the job and end by itself whenever the job returns. That ownership still needs a careful look in the source file. Jobs such as `ReadAhead` already share their descriptor with the stream, so a late return is harmless.

Next, a close on another thread has to reach the calling thread's sleep. I could set the event the thread sleeps on, but that would tell a caller that the job or the input is ready when it is not. I could lean on the sleeper's periodic wake-ups for signals, but then a close would wait up to a whole interval. Instead, `wait_for` gets an optional atomic that also ends the wait, and a `wake()` that makes waiters check again. `wake()` briefly takes the mutex before notifying, so a waiter is either still about to check its predicate or already asleep, and the wake-up cannot be lost.

`CloseSignal` wraps this. The calling thread records the event it is about to sleep on under a mutex. `raise()` stores the flag with release order and then, under the same mutex, wakes whatever event is recorded. The races work out both ways. If the thread records its event after `raise()` has checked, `wait_for` sees the flag in its first check. If it records first, `raise()` finds the event and wakes it. The record is cleared under the mutex before `sleep_on` returns, so `raise()` never touches an event that has gone away. The flag stays raised.

The bool result becomes a `Wake`: Ready, Interrupted, TimedOut or Closed. Every caller of `sleep_until` has to change. The frame source maps each value but Ready to an outcome. The open paths for files and TCP use a helper that turns TimedOut into a timeout failure and treats Closed like Interrupted, since nothing can close a stream that is still opening. The stream's sleeper has to return these values and watch its deadline, and it probably sleeps through `CloseSignal::sleep_on`.

Tests should cover a read on an empty FIFO ended by close() from another thread, returning Closed promptly, and the same read ended by the timeout as TimedOut. Dropping the stream while an open of a FIFO is stuck should return without hanging. A job still queued at shutdown should see done with `completed()` false. Raising the close signal before the sleep begins should end the sleep immediately.